Progress updates are too expensive on very large stages. A stage of a million goods moves once per goods, and every step builds fresh strings and copies the previous message. Progress updates should be cheap, and the text the host sees, including its trimming, must stay the same.

Today every position change in SetProgress for a percent or counter stage builds a new line by concatenating StageCaption, ":" and kStatus with Percent(...) or std::to_string. It then calls ReplaceMessage, which copies LastMessage only to return it, and SetProgress throws that copy away. hostbuf::Outgoing also makes a temporary string just to get c_str(). I plan to move the sending part into its own method, SendReplacement, that returns nothing, so ReplaceMessage keeps its contract. SetProgress will build its line in a member buffer, progressLine_, with std::to_chars. The outgoing conversion will write into a kept buffer through hostbuf::OutgoingCStr. The percent text has to match what Percent produced; I believe that is the value followed by " %", but I still need to check. Division by StageMax also needs a look for a zero maximum.

Because the trimming now runs through a different path, the test should pin its edges on ReplaceMessage. Leading blanks and the \x01 in front are dropped, leaving "lead only". Three blanks followed by exactly 300 characters keep all 300. A line of 301 characters with no blanks is cut to 300. The message count then rises to 7, and the later unregistered Message must leave it at 7.